The redraw check compares the shown frame with a freshly drawn one pixel by pixel. It is slow, especially in sanitizer builds, even though most frames match. It should be much cheaper and report exactly the same differences as now.

In CRedrawCheck::Check, every pixel of every row is visited today. Each one gets a lookup in the skip mask and, unless it is skipped, a memcmp of bpp bytes at y*pitch + x*bpp. Sanitizers instrument each of those small calls, so the cost grows with the pixel count even when nothing differs. Most rows usually match completely. So I compare each row once, over width*bpp bytes starting at y*pitch, and only fall back to the existing per-pixel loop when that comparison finds a difference. If the whole row matches, no pixel in it can differ, so the skip mask has no effect and skipping the row cannot change the result.

I don't compare the whole buffer in one go. The per-row range stops at width*bpp, so any padding between that and pitch is still ignored, as the per-pixel loop ignores it now. A single whole-frame compare would also only help when the entire frame matches. I also keep the skip mask out of the fast path: skipped pixels only matter once a row differs, and then the old loop handles them as before.

Tests should pin down four things. Identical frames produce no differences. A difference only in a skipped pixel is still ignored. A real difference is recorded at the correct x and y. A difference only in the padding past width*bpp does not count as a difference.